The reader fuzz target now picks worker part sizes from 1 to 64 bytes. That range does not match what the part-based reading is meant to handle. It should use part sizes that still make records straddle part borders, so the run compares what the reader is meant to handle. The file's header comment should say the same.

Right now RunReaderInput derives smallParts from the first input byte as 1 + data[0] % 64, or 1 for empty input. It then compares a reading on the calling thread alone, using TInputReader::kDefaultPartSize, against a reading with smallParts and one worker. Parts as small as one byte put nearly every line across part borders. With parts that tiny, the run mostly exercises degenerate splitting rather than the intended straddling of records. The case of a line longer than a part is meant to be read on the calling thread as usual.

I am changing the formula to 8 + data[0] % 120. That gives parts of 8 to 127 bytes, and 8 when the input is empty. Records still cross borders, and lines longer than a part still occur. I am keeping the choice driven by the first byte so existing corpora stay meaningful. The comment at the top of the file changes to the new range and drops the claim that lines straddle. The test should pin down that both readings still agree over this range.